The test that runs a measurement over several channels has four copies of the same setup: a fake device, a run, a helper that collects takes and the end message, then checks. Each copy checks different things in a different way. The lost-link case compares only the start of the end message. A run that never finishes looks the same as one that ends cleanly. I want the cases written as one table that all pass through the same checks, so every take and every end message is held to the same standard and a new case is one row.

Right now the test has four blocks, each with its own `FakeDevice`. A `RunToEnd` helper wires `ChannelDone` and `Finished`, starts the run, optionally calls a callback in the meantime, and waits. Each block then compares `device.log` against a vector literal and runs its own checks. Only the first block looks at arrival time, header channel and refusal. Only the stop block checks `strError`. The lost-link block uses `rfind(..., 0)` on a truncated message. The helper's `strEnd` starts empty, and empty is also the success value, so if `Finished` never fired the first case would still pass.

The sound code in `anSound` already tells what each channel should produce: 0 plays, 1 is silent and refused, 2 fails, 3 plays until stopped, 4 loses the link. So the per-take checks can come from that code instead of being written by hand per case. Every take must carry `header.nChannel` equal to `nChannel + 1`. `bTaken` holds exactly when the code is at most 1. `IsRefused()` holds exactly when the code is 1. For code 0 the arrival must sit within 0.03 ms of `DELAY * 1000.0 / 48000.0`. That check needs `std::abs`, so I'll include `<cmath>`. Expressed this way, it runs for every take in every case, not just the ones the first block happened to index.

The table holds the sound array, the channels to run, the expected log and the expected end. I'll join the log into one comma-terminated string, so the expectation is a single literal and a mismatch prints readably. The end message is compared in full, including the tail about connecting again to read what the device holds. The old prefix check would have let that sentence drift unnoticed. `strEnd` starts as "(not ended)", so a missing `Finished` fails every row, including the clean one.

The stop case is the one that doesn't fit a plain loop. `RunToEnd` took a callback for it. In the loop I'd rather key off the data: when channel 0's code is 3, pump events until `GetStage()` reports `Taking`, then call `Stop()`. That keeps the helper and the lambda out, and the wait is inline. I thought about a stop flag per row, but code 3 already means "plays until stopped", so a separate flag would just be redundant data that could disagree with it.

Some specific assertions don't carry over as written: the take count for the first and third cases, the "too quiet" prefix of the refusal text, the exact "stopped" in the take's error, and `device.nSoloed == -1`. The log string still pins which channels were soloed, taken and restored, and in what order. The stopped take is still checked as not taken, with its error printed on failure. I'm accepting that trade so the checks stay uniform. If the refusal wording or the solo state turns out to matter, I can put them back as checks derived from the code.

The test should pin down several things. A silent channel is refused without stopping the run. A failing sound ends the run after its restore, so no later channel is touched. A stop during the sweep ends with "stopped" after the restore. A lost link ends with no restore, and the full message names CH2 and says the other outputs may still be off. Each row must also actually finish.